Some IMAP servers keep every folder under "INBOX." and refuse to create one anywhere else, and they advertise that through NAMESPACE. On such a server, when Trash, Drafts or Sent does not already exist, the store tries to create it at the top level. The server refuses, so deleting a message, saving a draft or keeping a copy of sent mail all fail. The store should create these folders where the server allows them, under its prefix for the user's own folders, so deleted mail, drafts and sent copies are kept and not refused.

Today FindSpecial looks for a special-use folder in a fixed order. It tries the one marked with the RFC 6154 use first, then one with the plain name (case aside), then one under INBOX. If none exists, it sets known to the bare name and issues CREATE for that name. The comment there admits that a refused CREATE makes the use of the folder fail. The lookup side already copes with servers that keep folders under INBOX, but creation does not. On a server whose personal namespace is "INBOX." and which rejects top-level folders, the first delete, draft save or sent copy has nowhere to go.

The server states this rule itself in the NAMESPACE response (RFC 2342). The first value is the personal namespace, a list of (prefix delimiter) pairs. I'll add a small helper that asks NAMESPACE only when the connection advertises NAMESPACE or IMAP4REV2. It takes the prefix string from the first pair of the personal list and returns "" whenever the server doesn't say. FindSpecial then creates the folder as that prefix plus the name and remembers that full name in known. An empty prefix leaves the existing behaviour unchanged, so servers without NAMESPACE, or with an empty personal prefix, keep the current top-level names.

I could have tried "INBOX." plus the name after a failed CREATE, or guessed the separator from LIST. That would hard-code one server's layout and cost an extra round trip on every refusal. Using the server's own prefix is what the RFC intends, and the lookup already finds folders under INBOX on later runs. The parse has to be defensive. The personal namespace can be NIL rather than a list, its first item might not be a list, and the prefix might not be a string. In any of those cases I fall back to "". The prefix already carries its trailing delimiter, so I just concatenate it with no separator of my own.

On the test side, the fixture needs a third kind of server: one that keeps folders under "INBOX." and refuses others. That means another port, prefixedPort, passed to the mail-servers script as one more argument. The script itself has to start that server under "/prefixed". BareSubjects gains an optional server argument so it can read mailboxes from "/prefixed" as well as "/bare".

The new test should show all three uses landing under the prefix. It delivers two messages straight into INBOX via doveadm save on the prefixed server and logs on. It deletes the second message and expects "drop" in INBOX.Trash. It saves a draft and expects it in INBOX.Drafts, then sends a message and expects the copy in INBOX.Sent. The delete, draft and send steps repeat what the existing tests do. So I'll pull them into helpers: LogOnAndDeleteTheSecondOfTwo, SaveUnfinishedDraft and SendKept. DeletedMailLandsInTrash and the bare-capabilities test will use them too.

Since two of the helpers use ASSERT, callers wrap those in ASSERT_NO_FATAL_FAILURE so a failure stops the test. In the bare test, the second draft save ("Finished") used to reuse the same MapiMessage. Now that the first save happens inside the helper, that test builds a fresh draft with the note text before changing the subject.